The shared DownloadManager2 singleton is never taken down before the program ends, so its queues and session threads can still be running when the process exits. It should be cleanly dismantled before exit, as the other download managers are, so that shutdown is orderly.

Today DownloadManager2::sharedInstance() creates the manager lazily inside instance.with(...) when shared.manager is null, using shared.nextConfiguration, and returns it. Nothing ever destroys that instance except an explicit resetForTesting() call from tests. That leaves its queues and session threads alive, or destroyed in an unpredictable order, when the process exits. The other singletons, DownloadManager, DBDownloadManager and MovieListViewController, are moving away from static destruction. Each now registers its resetForTesting with ProcessTeardown each time it is created, so the same hook fits here.

I'll register &DownloadManager2::resetForTesting with ProcessTeardown::add right after construction, inside the same null check, so it is registered once per creation. If tests reset and recreate the manager, it registers again. I still need to check that ProcessTeardown tolerates duplicate entries and that resetForTesting on an already-cleared instance is harmless. I also need to confirm that resetForTesting does not re-enter the instance lock. A test should check that a teardown run after sharedInstance() leaves no manager behind, and that a later sharedInstance() builds a fresh one.